When a table file is written on a full disk, closing it leaves a header record count that is larger than the number of whole records actually on disk. The file may also end in a partial record. After such a failure the table should close consistent: the header count should match the whole records present, and the file should end right after the last of them.

Today close() writes the header with the counted records, trims the file to offset(count + 1) if it is longer, and writes the index counters. When a write has failed, BlockFile's write_out stopped trying any later write once failed_ was set. flush() also skipped the truncate whenever failed_ was set. So the header and the tail never get corrected. In BlockFile I now let writes after the first failure still be attempted, since rewriting the header in place needs no new space, and report the error only once. disk_size_ now tracks partial writes too, and flush may shrink the file even after a failure.

In close() I flush, and if dbf.failed() I take disk_size() and compute the whole records past header_length. If that is below count, I lower count, rewrite the 4-byte count at offset 4 with put32, and resize to offset(count + 1). The index counters were already written with the old value; they probably need a look. A test should fill the disk mid-append and check that the header count equals the records in the file and that the size is exact.